Every time the Print dialog opens, it goes back to its default page layout for the bracket. Someone who always prints the bracket across several pages has to switch the layout again on every print. The dialog should offer the layout that was used for the last completed print. Cancelling a print should leave that remembered choice unchanged.

At present PrintDialog's constructor only calls setupUi. The radio buttons therefore always start in the state the form gives them, which the existing test driver probably treats as fit-to-page, since it only ticked across-pages when it wanted that layout. The dialog has nowhere to keep a preference. SettingsStore already exists, so I can read a boolean in the constructor and check radioButtonAcrossPages when it is set. In RunPrint I write the value back only after exec() returns Accepted. That placement means a cancelled dialog never touches the stored choice, and I avoid hooking the toggled signal, which would also save on cancel.

Once the layout is remembered, the existing print test can no longer assume fit-to-page is the default. It has to pick whichever radio button it wants explicitly. A new test should drive several prints with all views unticked and check what the dialog offers each time. The first print accepts across-pages and was offered fit. A cancelled fit leaves across offered. An accepted fit switches the next offer back to fit. The test should also confirm that nothing is logged to Prompt.